Today the SIP side cannot learn whether a message it received was actually stored, so it may acknowledge delivery to the sender before the message is written, or not at all. A message that arrives twice, such as a retransmission, is also stored twice. The sender should be told "delivered" only once the local store has committed the message, or told it was not kept. A repeated message should be stored once yet still be answered.

Right now `persistContactMessage` takes only the message and the sender's public key. `receive` likewise takes the message, the key and the picture size. Neither has any way to report back when the store commits. Every incoming message also gets a fresh model, so a repeat of the same message becomes a second row. I plan to pass a shared `MessageDelivery` handle along this path: into `persistContactMessage`, defaulted to empty so other callers keep working, and into `receive`. The delivery is answered from the store's thread once the commit succeeds or fails. Strangers and blocked contacts count as "kept", because dropping them is the intended outcome and the sender should not retry. Since the handle is shared, if nobody answers (the manager is gone, or the main queue is closed), the last copy going away answers "not kept".

For deduplication, I'm adding a static `receivedMessageID` built from the sender, the Call-ID and the message id. Every copy of one message then maps to the same store identifier, and `onDidReceiveMessage` can find a repeat among the memoized models and only confirm it. Without a Call-ID the identifier is fresh, so nothing is merged on weak evidence. A test should check that the answer arrives only after the row exists, and that a repeat is answered without a second row. It should also check that the same message id under a different Call-ID is stored as a separate message, and that strangers are answered with nothing stored.